The test that only finite doubles count as valid variant values spells out seven near-identical assertions, one per value. Condense it so the accepted and rejected doubles read as two short groups, with the same coverage. A failure must still name the offending value.

Right now OnlyFiniteDoublesAreValid checks each double with its own EXPECT_TRUE or EXPECT_FALSE call on variantValueIsValid(r8(...)). The doubles expected to be valid are 1.5, -0.0 and denorm_min. The ones expected to be invalid are kVariantValueNaN, both infinities and kQuietNaN. The repetition hides the split between the two sets. I want one loop over the valid values and one over the invalid ones, each streaming the value into the failure message so a failing case still identifies itself. I considered a table-driven Case struct like the one earlier in the file, but two range-for loops over initializer lists are shorter, and the expected answer is the same within each group.

The bit-pattern check on kVariantValueNaN stays as it is, because the loops don't cover it. So do the non-double checks for empty() and i4(3). The value lists have to keep every value from before, including -0.0 and the denormal. When a NaN prints through the << message it shows only as nan or -nan, which is enough to find the failing case.